The recorder writes markers where the sensor connection was lost and where it came back, but the analysis report ignores them. The report should list each gap, with where it started and how many seconds it lasted. This should appear in both the CSV report and the aligned text report, so users can see where records are missing.

Today CsvReport writes two sections: the statistics, one empty line, then the response-time header and its rows. It has no notion of gaps. The gap markers also reach ResponseTimes mixed in with the gas markers, so they would be treated as steps. I plan to give CsvReport a third argument, gapRows, that defaults to empty so existing callers keep compiling. It appends one empty line, the GapHeader, and the rows, all through CsvLine like the other sections. CsvReport only formats rows it is handed. Building them stays in the caller: sort the markers by time, turn GapsOf into GapRow rows, then strip the gap markers with WithoutGapMarkers before computing steps.

The label constant and the label function move into the analysis namespace so the recorder and the analyzer share them. With no gaps, the CSV still gets the blank line and the gap header. That is deliberate, so the layout stays fixed. A test should pin down the exact CSV text, with and without gap rows.